The OSD inventory is rebuilt only when the set of OSD fsids or the set of bcache devices changes, and it only looks under /var/lib/ceph/osd/. OSDs on container-deployed hosts, which live under a per-cluster directory in /var/lib/ceph/, are never found. An OSD that gains its type file or block, DB or WAL links after its fsid appears, as happens during activation, keeps an incomplete record until something unrelated changes. Bluestore OSDs whose bcache device the name match misses get no device. All three must be caught promptly, without flooding the log.

Today RefreshOsdInfo lists the fsids under osdPath and stores them when they differ. It then lists the bcache devices and calls UpdateOsdInfoList only when one of these two lists changed. Otherwise it just logs the cached records at debug level. OpenOsdRoot, the shared opening, checks the one root with Access, raises privilege and opens it. Nothing outside that root is ever seen. Nothing inside an OSD directory other than its fsid takes part in the change check.

The main cause is timing. An OSD's fsid file can be written before its "type" file and its links are complete. The rebuild that the new fsid triggers then records a partial OSD. Nothing the check watches changes afterwards, so the record stays partial indefinitely. My first fix is to widen the check with a cheap per-directory signature, DirSignature: the type file's identity and times, taken from a stat rather than a read, plus the text of the three links, each empty when missing. ListOsdFsids gains an optional output for these signatures. RefreshOsdInfo compares them against a stored signatureList and rebuilds when they differ, just as it does for fsids.

A signature cannot cover every answer that can change unseen. The kernel's block stack can settle later, and a probe can refuse a directory during activation. For those cases I add a separate state. Whatever takes part in the rebuild calls MarkIncomplete, and an incomplete rebuild is retried with backoff: first the next pass, then twice the previous interval, up to OSD_RETRY_MAX_PASSES, which is 12 passes or one minute of five-second passes. Rebuilding every pass would be the simplest option, but it costs a directory walk and privilege changes every five seconds. A host with a permanently broken OSD would also log a rebuild every five seconds. So Rebuild keeps a copy of the records when retrying. It logs "UpdateOsdInfoList succeed" only when a retry actually changes something. A rebuild caused by a real change resets the schedule to the next pass, and a complete rebuild clears it.

Not every refusal should count as incomplete. RefusalMayHeal excludes a directory with no fsid yet, because the fsid's arrival will already trigger a rebuild. It also excludes a bluestore OSD whose DB is on its block device, since that refusal is permanent. Any other refusal counts: a link that is missing, dangling or not a link, or a file that cannot be read.

Container hosts need a second kind of root. The constructor takes an optional base, CEPHADM_BASE. When the base is empty, the per-cluster roots are left out, so existing callers and tests keep the old behaviour. ListCephadmRoots adds base + fsid + "/" for each cluster directory. WalkOsdDirs replaces OpenOsdRoot and visits every OSD directory of every root through a callback, so the listing and the rebuild walk the same set. A base that cannot be listed is logged and returns -1. I still need to decide whether that should fail the whole walk or only drop those roots. Separately, bluestore records that the name match leaves without a device get a second matcher, MatchByBlockStack. It walks the kernel's block stack from the node the block path leads to, reading from a sysPath member that a test can point at a fake tree.

Tests should pin down several behaviours. A link appearing, or the type file being rewritten, triggers a rebuild on the next pass even when the fsids are unchanged. The retry schedule runs at 1, 2, 4 and 8 passes and then holds at 12. A change in between resets the schedule. A retry that finds identical records writes no info line. OSD directories under a cluster fsid directory are found, and an empty base ignores them. The block-stack matcher fills in a device that the name match missed.